When the configuration screen saves settings, the operator audit log records nothing. Administrators can't tell who changed the bank name, branch, comm port, font size or folders, or what the old and new values were. Every save should leave an audit entry naming each changed setting with its old and new value, or noting that nothing changed.

Right now cmdUpdate_Click builds the input, calls SettingsStore::saveConfiguration and shows either the error or "Data Saved Successfully". Nothing is written to operatorLog(). The store already loads the row before the write and again after it, so it holds both states. The old-versus-new comparison therefore belongs in the store, not in the form. The form only sees its widget text and the in-memory settings, and those may not match what was actually persisted. So I have saveConfiguration fill an optional QStringList of per-setting differences. The folder screen gets the same treatment through saveFolder, which has to load the row before writing. If it has no prior row, the comparison uses an empty AppSettings.

The audit goes in only after a successful save, so a failed save logs nothing. An empty list produces "settings saved, nothing changed". Otherwise the entries are joined with "; ". A test should check the recorded text both for a real change and for a save that changes nothing.